Every surface-list benchmark repeats the same timing loop by hand. It rebuilds the view each frame, calls its builder, and then has to remember to count the frame's surfaces and report the per-frame average. This copy-paste is easy to get wrong. Callers also need a way to skip a benchmark when a map starts but ends up in a state they cannot measure, beyond the current mesh check.

Today `bench_view` gives `build` plus a `count` step and `surfaces_per_frame`. Each benchmark writes its own `for (auto _ : state)` loop, calls `build` and runs its builder, and most also call `count` and afterwards set `state.counters["surfaces"]` themselves. The local-particle and mirror-group benchmarks do exactly that. The particle-system one skips `count` entirely. I'll fold the loop into one method, `time_frames`. It takes the state, the view size, the focus, the elapsed ticks and a builder as a plain function pointer of `(view_data *, mesh_region *)`. It runs the loop, accumulates `frames` and `surfaces_built`, and sets the "surfaces" counter at the end, guarding against zero frames. A function pointer rather than a template keeps it simple. A captureless lambda adapts builders with a different signature, such as the particle-system one, which can read the surface list from `view->main_surface_list`.

That particle benchmark reports sprites instead, so it has to erase the "surfaces" counter afterwards. `count` and `surfaces_per_frame` go away, and every caller needs checking. Separately, `start_bench_map` gets an optional `started_well` predicate, defaulting to null. When the predicate returns false, the benchmark is skipped through the same error path. A test should pin down that the surfaces counter equals the average over the iterations run, and that a false predicate skips the benchmark and still shuts the harness down.